The screenshot tool checks the board window and saves pictures of an explanation and of the Help and About windows. It saves none of what the board now marks: found digits and pencil marks after a Pass, the focused cell's digit shown elsewhere, the two steps of a hint, a cell's explanation with what it cites, and a board that contradicts itself. Nothing shows how these markings look under a light theme or a dark one. The tool should save a picture of each of these states in both tones, and fail if any state cannot be reached.

Today main builds the board from the puzzle, checks each cell's text and each explanation's placement, and saves the window, an explanation, and the Help and About dialogs. The board window now marks several things: found digits, conflicts, the same digit as the focused cell, and a hint cell set by Ctrl+H. None of this is pictured, so a colour that vanishes under a dark palette goes unnoticed. I want one picture per state and per tone, written as guide-STATE-light.png and guide-STATE-dark.png in the same folder as the others.

For the two tones I use the style's standard palette as light and, probably, the existing DarkFusionPalette from dark_palette.h as dark. Tooltips keep their own palette, so I set QToolTip's palette along with the application's. Otherwise the explanation tip would keep the old colours. Each tone gets a fresh CBoardDlg, so no focus, hint or typed digit carries over from the first pass. At the end I put the light palette back, so the Help and About pictures that follow look as before. I move the cursor to the screen's bottom-right corner so that no hover effect gets into a picture. Grabbing the screen area under the window, joined with the tip's frame when the tip shows, captures what the user actually sees.

I reach each state through the window's own entry points: LoadValues then OnPass for the plain state, with focus moved to the Solve button. For same-digit I focus the filled cell whose digit appears most often among the other cells' pencil marks, so the highlight shows clearly. For the hint I call OnHint once and check HintedCell. A second OnHint should open the tip, which I check before saving. Escape then dismisses it, and the window connects the tip's dismissal to EndHint. The explanation picture calls OnExplain on the focused cell.

The contradiction state needs some care. It has to come from play, not from a hand-built grid. I try each empty cell and each digit until typing one leaves no clash with a digit already shown, checked with SameDigitPeers on a copy. Solve then has to leave some cell with no digit left, which FindConflicts reports. After that I type, over a found digit further on, the digit of its right-hand neighbour in the same row. That gives a same-digit clash too, and the picture shows both kinds of conflict. The row check on i + 1 keeps the neighbour from wrapping onto the next row. For contradiction-explained I explain the first cell whose conflict has same-digit peers.

Every step that can fail returns false: no cell to focus, no hint, no tip, no contradiction found, or a file that cannot be written. main then prints a message and exits with 1, as it already does for the other layout checks. The function takes the folder and the puzzle values that main already has.

What this run pins down: each of the seven states is reachable from the given puzzle in both palettes, and the tip is visible when a state needs it. Checking the pictures themselves for contrast is left to a person looking at the files.